Several lesson test files each carry their own private copy of the same small helpers: one builds an event from a date and a title, and one collects the titles of a list of events. The copies are identical in what they do but are maintained separately. More tests that need them are probably coming, for example around damaged lesson files and calendar export. Any fix to how a test event is built would have to be repeated in each copy. I want one shared definition that all these tests use, with every existing test behaving exactly as it does now.

Right now this test file's anonymous namespace defines `Event(date, title)`, which default-constructs an `EventData`, calls `SetDate` and assigns `title`. It also defines `Titles(events)`, which gathers each event's title into a `QStringList`. `Timed` is built on top of `Event`. The calendar export test has its own `Event` with the same body. The event order test builds events inline in `Make` with the same three steps and keeps its own `Titles`. The cause is plain copy-and-paste, and it grows each time a test file needs an event.

I plan to move both helpers into a shared test-support header in the lessons test area, `lessontestsupport.h`, which each of these test files includes. I am renaming the event builder to `MakeEvent`. A free function called `Event` in a header included from many places is too generic a name. It reads like a type and could collide with other names, while `MakeEvent` says plainly that it is a factory. `Titles` probably keeps its name, since its remaining callers here should not need edits. I considered folding `Timed` into the shared header as well. But only this file uses it, and the calendar test sets time fields by hand on top of a plain event. So `Timed` stays local and simply calls `MakeEvent` now.

The call sites in this file change mechanically from `Event(...)` to `MakeEvent(...)`. That covers the round-trip test, the failed-write test and the unreadable-forms test. The calendar export test's `Plan` constructor and the event order test's `Make` switch to the shared builder too, and their private copies go away. I need to make sure the shared `MakeEvent` does exactly what the old helpers did: set the date through `SetDate`, set the title, and leave everything else default. Otherwise fixtures such as the one with `fieldValues` resized to 11 entries, or the untimed calendar event, would shift under the tests without warning.

No behaviour in the code under test depends on this refactor, so no new test is needed for the move itself. The check is that every existing lesson file, calendar export and event order test still compiles and passes unchanged. It also matters that no two definitions of `Titles` or `MakeEvent` end up visible in the same translation unit. A leftover local copy next to the shared one would cause an ambiguity error.